Webhook events say too little to act on. A received-message event gives only the sender's number, time and text (and part info for long messages). It gives neither the contact's name nor the id that GET /api/v1/inbox uses for that message. A delivered or failed event gives the raw report but does not say which sent message it concerns, so a consumer cannot tie it to the message it queued. These events should carry that information whenever it can be found, and leave it out when it cannot.

Today ReceivedEvent takes only the PDU and a time. For an ordinary message it builds the JSON from the PDU alone. For a status report it calls ParseStatusReport with an empty received time and emits the report JSON, or nothing while the network is still trying. JournalRecorder::Received calls it for each PDU with no other source of knowledge. The webhooks code has no way to reach the contact book, the inbox numbering or the sent box, so it cannot add those fields.

I don't want the webhooks layer to depend directly on the store, the contacts or the inbox listing. Instead, the header gains a small bundle of three optional callbacks: one maps a report to the queue id of its sent record, one maps a number to its contact name, and one maps a PDU to its inbox id. JournalRecorder takes this bundle as an extra constructor argument and ReceivedEvent takes it as an extra parameter, both defaulting to empty so existing callers keep working. Each field is added only when its callback exists and returns something, and a name counts only when it is non-empty. The queue id is written with EventIdText so that it reads like other event ids. The callbacks may block on disk, so I document that they run on the recording thread before the journal's lock is taken. That is after the message is kept and before it is deleted from the modem, so the inbox lookup can still find it.

The report lookup has a catch. Matching uses the report's received time, picking the last message sent no later than the report came, and today that time is empty. The report must therefore be parsed with the current local time. For the matching side, the messages code gets an EntryOf split out of Matcher::Apply, plus ReportedRecord and ReportedQueueId, which reads the queue-id file under the box lock. The place that builds JournalRecorder still needs a look so it can pass real callbacks.

Tests should pin down the following. With an empty context, events stay as they are today. With callbacks, name, inbox_id and message_id appear. An empty name or a failed lookup leaves its field out. An in-progress report still yields no event.